A grid's fixed column count is stored but does nothing. When a grid is wider than its view and the user scrolls sideways, every column slides off to the left, including the ones meant to stay put. In the encounter-start party grid, for example, the first column scrolls away with everything else. Fixed columns should stay anchored at the left. Scrolling sideways should step through whole columns after them, and columns the screen hides should stay hidden. Bringing a cell into view should respect the same rule.

Right now SetFixedColCount only stores m_fixedColCount, and nothing reads it for layout. The view is a QTableView, so horizontal scrolling is pixel-based. Its header offset shifts all sections together, and no column can stay anchored. applyColumn hides a column only when its TtsColumn is not Visible.

I want to avoid building a second frozen view laid over this one. That means syncing selection, editors and row heights between two widgets. Instead, when there are fixed columns and at least one other column, I redefine the horizontal scroll bar as a count of shown, non-fixed columns that are taken out of view. Those columns are hidden the same way invisible ones are, through setColumnHidden in applyColumn. The header offset stays at 0, so the fixed columns sit at the left and the rest follow them. The maximum count is the fewest columns whose removal lets the rest fit beside the fixed ones, always leaving one column. QTableView rewrites the scroll bar in updateGeometries and scrollTo, so I override both and then restore the range, a step of 1 and the value, with a guard flag. scrollContentsBy passes only dy to the base class and, when dx is not zero, takes the scroll bar's value as a new column count. scrollTo pulls a target column into view by changing the count. A wider viewport may lower the maximum, so the count is clamped again.

SetFixedColCount must reset the count and reapply the columns. The party grid should call it with 1. A test with seven 100-pixel columns, one invisible and two fixed, should check three things. At value 1, column 3 is hidden and column 5 sits at 200. Clicking at x 50 still hits column 1. PutCellInView to column 7 and then back to column 3 moves the count and keeps the fixed columns at 0 and 100.